The command-line tool keeps its own list of link methods (tcp, tcp6, usb), separate from the one the communication layer will take. Every connection then needs a translation step. The parsed options should carry the method in the same type the shared device-communication code uses.

Today the CLI options header declares its own CliMethod enum with Tcp, Tcp6 and Usb, and CliOptions::method defaults to CliMethod::Tcp. The device-communication class is gaining carrier-neutral operations such as Open, Identify, FetchFile and SendKey, and each of these takes a ConnMethod from a shared header. If the CLI keeps its private enum, every call site has to map one enum onto the other. That mapping is one more place where a new carrier can be forgotten. I could write a conversion function, but removing the duplicate and including ConnMethod.h directly is simpler, and it keeps one source of truth.

The default stays IPv4 TCP, now ConnMethod::TcpIPv4. The parser still maps "tcp" to TcpIPv4, "tcp6" to TcpIPv6 and "usb" to Usb, and it still rejects anything else with "unknown method: ". The --usb-sim check now compares against ConnMethod::Usb. The tests need to pin down the default and the tcp6 mapping using the new enumerators. Any other user of CliMethod probably needs a look too.